Two gaps in the results page need closing. When the column-width table MSysDORFields is first created, no indexes are made on its field and name columns, so lookups on it are unindexed. Separately, column sums and averages should also give correct results when the open query selects named columns with ordering, not only "SELECT *". Both should work and be covered by tests.

When widths are first read and MSysDORFields is missing, the code creates the table empty, and the test already checks for that. I want the creation step to also build two indexes, MSysDORFieldsField and MSysDORFieldsName, so width lookups by field and by table name go through an index. I'll add the index creation next to the existing table creation, so a database gets them only when the table is first made. I still need to check what happens with a database whose table was made earlier without them. The test reads [IndexName] from MSysIndexes and checks both names. If the first check fails it prints the list it found, so a naming mismatch is easy to spot.

For the column math, ColumnMath::sum and average probably take a shortcut that assumes the recordset came from "SELECT * FROM table". That shortcut may not hold for an explicit select list with ORDER BY. I'll make any other select list get added up one record at a time over the recordset instead of pushing an aggregate down. That keeps the results right whatever the projection and ordering. The test reopens rs quietly with "SELECT [Age], [Score] FROM [people] ORDER BY [Age] DESC" and expects a Score sum of "4" and an Age average of "35". Those must match what the fixture data gives through the existing path. The ordering checks that the record order does not change the result.